The copy command keeps its own small routines for splitting a path into folder and last name and for joining a folder with a name. The rest of the tool already has shared helpers for the same jobs. Having two sets means floppy and PC paths can be split or joined a little differently depending on which part of the tool handles them. I want the copier to use the tool's common path handling, so every copy direction names and places files exactly as the rest of the tool does. No visible behaviour should change.

In the copier's anonymous namespace, `last_name` takes everything after the final '/'. `join` concatenates a folder and a name, adding a '/' unless the folder is empty or already ends in one. `trimmed` strips trailing slashes. `Run` uses `last_name` on a trimmed PC source to get the name to put into a floppy folder. When the destination is a file, it splits `to.path` by hand with `substr(0, rfind('/'))` and `last_name`. Floppy-to-floppy copies, `PcFileToFloppy` and `PcFolderToFloppy` build their targets with `join`. `FloppyToPc` finds the last name with its own `substr` on the slash position. The same idea is written out several ways, and it duplicates `host::pc_file_name` and `host::pc_join`, which the rest of the tool probably already relies on.

My plan is to drop `last_name` and `join` and call the host helpers directly. For the folder half of a library path I will add a small `ParentPath` next to the other library-path helpers, so `Run` stops doing raw `rfind` arithmetic. It should keep today's behaviour: "/3/dir/a.txt" gives "/3/dir", and "/3" gives "". I will keep `trimmed`, because nothing shared obviously replaces it. `FloppyToPc` still computes the folder itself, because there "." and "/" need special handling. I considered moving `last_name` and `join` into a shared header instead. That would still leave two spellings of the same operation, so I prefer reusing what host already provides.

The main risk is that the host helpers are not exact drop-ins. I need to confirm that `host::pc_join` treats an empty folder and a folder ending in '/' the same way `join` did. Otherwise copying into "/" or into a bare drive prefix would gain or lose a slash. `host::pc_file_name` must return the whole string when there is no '/', and must see the same last name on an already-trimmed path. I also need to check whether it splits on a backslash on some platforms. Floppy names are code page 932, where a trail byte can be 0x5C. If it does split there, library paths would be cut in the middle of a character, and I would have to handle library paths differently. A path with no '/' in `ParentPath` falls through `substr(0, npos)` to the whole string, which matches the old expression.

Tests should cover these cases. A PC file copied into a floppy folder keeps its converted name. A PC file copied to an explicit floppy path lands in the parent folder under the given name, including directly under a drive root like "/3/a.txt". A floppy-to-floppy copy into a folder joins correctly whether or not the folder ends in '/'. A floppy file copied to a PC path with a trailing slash, or with no slash at all, gets the right name. A floppy name containing a 0x5C trail byte survives every direction unchanged.